The sampler fuzz target still drives a run by setting fields directly on the sampler object: command line, file paths, seed, motif count, widths, iterations and flags. The sampler is being split so that it no longer owns its settings, inputs and state in one bag, and runs are now set up and driven from outside it. The target needs to exercise a full sampling run the way the application does. It should also check that a readable input actually gets set up and finishes, not only that the best score is a number.

Today the fuzz harness writes the input to a file and checks that the FASTA reader accepts it. It then builds a CGibbsDP, fills seqFile, outFile, cmdLine, motifCount, the widths, moduleLength, maxIter, the mode-bit flags, threshold, burnIn as 70% of maxIter, and seed, and calls DataAugmentation. Last it requires that bestLogPost is not NaN. Once the sampler is reshaped into read-only settings, read-only inputs and a separate state, those member fields no longer exist, so the target no longer compiles. The benchmarks are already moving to the run driver with ModelSettings for the model knobs, RunSetup for file, command line and seed, and SamplingRun to own the sampler, so the fuzz target should do the same.

I'll put the model knobs into a ModelSettings, mapping each mode bit exactly as before. The burn-in comes from BurnIn(maxIter) rather than a local 0.7 factor, so fuzzing and the application agree. The path, output file, command line and seed go into a RunSetup. I'll then run SamplingRun::DataAugmentation. I'm dropping the explicit threshold of 0.5 and relying on the settings' default. That default probably matches, but I should check it. Driving CGibbsDP by hand with its new settings and inputs members is possible. Going through the driver, though, tests the real set-up path, and that path is where a malformed-but-readable input would break.

DataAugmentation now reports how it ended. The reader has already accepted the file, so anything other than RunEnd::kFinished means set-up refused a valid input, and that is worth a Require. The NaN check moves to run.sampler.state.bestLogPost. The c_str pointers must outlive the run. They do, because path and out live through the whole function. Cleanup of the output file and its _modpr.txt companion stays as it is. The fuzz tests should keep covering every mode bit: strands, independence, free module length, parameter sampling, BF output, and the long iteration count.